The code that runs the native file picker for web pages hands out and releases GObject references by hand. It also creates and deletes its per-dialog state with raw new and delete. Every exit path has to remember which unref calls to make. If anything throws partway through, for example while collecting the chosen paths or while setting the dialog up, the file list, the files, their path strings, the dialog or the request can leak. Ownership should be released automatically on every path. The behaviour the page sees must stay exactly the same: answered with the chosen files, or cancelled.

Right now `chosen_paths` gets a `GListModel` from `gtk_file_chooser_get_files`. For each item it pulls a `GFile` and a `g_file_get_path` string, then frees the string, unrefs each file and unrefs the list at the end. `on_response` casts its user data back to a raw `OpenDialog*`, runs the answer inside `guarded`, and after that unrefs the request and the dialog and deletes the struct. `on_run_file_chooser` creates the dialog with a full reference and takes an extra reference on the request. It allocates the `OpenDialog` with `new` and hands the raw pointer to `g_signal_connect`.

The problem is that every release is a separate statement placed after code that can throw. A `bad_alloc` from `paths.emplace_back` in `chosen_paths` skips the `g_free`, the per-file unref and the list unref. In `on_response`, `guarded` probably catches and runs its fallback, so the trailing cleanup happens to run. But that depends on `guarded` never letting anything through, and on nobody later adding an early return after the block. In `on_run_file_chooser`, if allocating the struct fails, the dialog from `gtk_file_chooser_native_new` is never unreffed.

The header I include gives me an owning wrapper for GObject pointers, with `get()` for borrowing and a `take_ref` helper that adds a reference. The plan is to make both fields of `OpenDialog` owning. The list and each file in `chosen_paths` will be owned too, and the path string becomes `g_autofree`. That way each resource is released by the scope that holds it. In `on_response`, the first thing I do is wrap the user data in a `std::unique_ptr<OpenDialog>`, so the struct and both references go away when the handler returns, whatever happens inside. On the setup side, I build the struct with `std::make_unique` and only call `release()` at the moment it is passed to `g_signal_connect`, which is where ownership moves to the signal. I could have kept `new` and only made the fields owning. But then the window between allocation and connection would still rest on a raw pointer, and the release in the handler would still be a hand-written `delete`.

A few details need care. The dialog's reference is still dropped inside its own "response" handler, same as before. GObject emission probably holds its own reference on the instance, so this is not a new risk, but it is worth keeping in mind. Members are destroyed in reverse order, so the request is released before the dialog, which matches the old order. The dialog is adopted, not re-reffed, because `gtk_file_chooser_native_new` already returns a full reference. The request is borrowed from the signal, so it has to go through `take_ref`. Getting either of these backwards would cause a leak or a double unref. The response handler must also run only once, since the struct is freed on the first call. Native dialogs emit "response" once per show, and that is probably already relied on.

Nothing outside this file needs to change for this, assuming the wrapper and `take_ref` already behave as described. That should be confirmed in their header.

A test should confirm that after a response, both accepted and cancelled, the dialog and the request are finalized exactly once. Weak pointers set to null on finalization would show this. It should also confirm that the request is answered with `select_files` when paths exist and with `cancel` otherwise. For an accepted response with no local paths, it should still be cancelled, not left pending.